Several windows still carry class names that say nothing about what they are: the music window, the setup window, the game window, the splash screen, the start-up module and the board editor. The music window also has a set of accessors that exist only so its tests can look inside it. I want every window to have a name that says what it is. The tests should check what a user actually sees, meaning the window's list, marker, timer and strips, rather than getters written for them. That keeps the production classes lean, and the tests stay honest about observable behaviour.

The music window tests currently build an `MPlay` inside a fixture that is itself called `MusicWindow`. Once the class gets the name it deserves, the fixture collides with it, so the fixture becomes `MusicWindowTest`, in line with how the setup and editor tests name theirs. Every `TEST_F` in this file moves with it, and so do the member-function pointers handed to `QSignalSpy` and `connect`. The FluidSynth test constructs the window directly and needs the type name changed as well as its getters replaced.

The bigger point is the accessors. The tests call `songs()`, `songList()`, `markerVisible()`, `markerLeft()`, `positionTimerActive()`, `currentItem()`, `inactiveStripVisible()` and `gameBarInactive()`. None of these say anything a user cares about; they mirror child widgets. The window's parts already have object names, since the stall test finds `"Picture1"` with `findChild`. I would rather read the parts the same way. The song list is the `QListWidget` named `"Combo1"`, the marker is the `QPushButton` `"Command2"`, the position timer is the `QTimer` `"Timer1"`, and the inactive strip is the `PictureBox` `"Picture2"`. I use the shared `test::part<T>(widget, name)` lookup that the board editor test also uses, rather than more ad-hoc `findChild` calls. That helper is probably meant to fail loudly when a part is missing, which is what I want. Small local helpers, `songsOf`, `markerOf`, `ticking` and `inactiveStripShown`, keep the assertions readable.

Visibility needs care. The window is not shown in most of these tests, so `isVisible()` on the marker or strip would always be false. Checking `isVisibleTo(&window)` asks whether the part would show along with its window, which is what the old getters meant. Marker position becomes the button's `x()`, so the offsets of 4 and `strip + 4` stay as they are. `currentItem()` becomes the list's `currentRow()`. Driving a selection through `setCurrentRow(1)` on the list itself models a click or arrow key better than going through a getter.

`gameBarInactive()` has no widget behind it in this window; it is state that the window announces through `gameBarInactiveChanged`. Instead of keeping a getter for it, the test follows the signal into a local bool that starts as true, which matches the game bar being inactive at first. I connect it before the `activeWindowChanged(nullptr)` call and keep the `QSignalSpy` created after that call. That way `spy.count()` still counts only the two announced changes across the table rows. The later checks after real window activation read the same bool, so they also prove that the signal fires from the window system's own activation.

In the FluidSynth test, `songsOf` is recomputed on each use inside the loop. The list is small, so I accept that for readability. If the getters have no other callers once these tests stop using them, they can be dropped from the window class, but that still needs checking across the project. The other renames, `Form1`, `Tomel`, `Module1`, `frmSplash` and `FrmEdit`, follow the same pattern where they are used, including in the start-up wiring.

The tests should keep pinning down exactly what they did before. The list holds "(Ticho)" followed by the songs in sorted order. A random start plays the chosen song while the timer ticks and the marker shows. Silence stops and closes the player and hides the marker. A stalled song restarts after the stall ticks, and a song that never moves is reopened once and then silenced, with the marker left standing and the row still selected. The close box only hides the window. The strip and game bar follow activation, with only the changes announced. None of these expectations should change; only how they are observed does.